Our image-file tests carry a lot of repeated boilerplate. Every test file pulls in the same shared helpers one by one with using-declarations, and every call that writes or reads a whole file wraps its name in Path() by hand. Some files also keep private copies of helpers, such as a row-flipper in the JPEGTurbo tests. This is noisy, and it makes it easy to mix a bare name with a resolved path. The helpers should be usable directly inside any image-file test, taking names relative to the test directory. Test coverage must stay the same.

Today each test file built on ImageFileTest starts with a block of using-declarations: Pattern, TwoBands, MaxBandDifference, kJpegTolerance, ReadAll, WriteAll and, in the BMP tests, LoadLE32. The file helpers take a full path, so every call site reads WriteAll(Path("bad.jpg"), ...) or ReadAll(Path("copy.hdr")). The JpegFile methods themselves still take a C string from Path(...).c_str(), so the bare-name form only makes sense for the whole-file helpers. The cost is repetition, and a name passed where a path is expected would silently write into the working directory.

I want the fixture to own these helpers. That way a test body can call WriteAll("image.jph", stream) and ReadAll("good.jpg") and have the name resolved against the test directory, the same way ReadBack already takes a bare name. The alternative is to keep free functions and keep adding using-lines in each file, but that leaves the drift in place. So the using block goes away everywhere and only Bytes and ImageFileTest stay imported. LoadLE32 is only used by the BMP tests, so I move it into that file as a small local function rather than keep it in the shared support code. The shared fixture in the support code has to change to match. That needs a careful look to make sure Pattern, TwoBands and MaxBandDifference, and kJpegTolerance, are all reachable unqualified from derived fixtures such as JpegFileTest, DamagedJpegTest, BayerFileTest and BmpFileTest.

One overload detail matters. WriteAll("empty.hdr", {}) must still resolve to an empty Bytes once the first parameter is a name rather than a path. I also drop the JPEGTurbo test's private FlipRows by letting TwoBands produce the bottom-up form directly, through an extra argument as in TwoBands(35, 39, channels, true). The loop there then works from bare names and derives the channel count from the name's last character, so the file is renamed turbo3.jpg. Since colour stops being const, the const_cast into WriteJPEG can go.

In the JPEG file, the separate test FileReplacedAfterInfoIsNeverReadPastTheBuffer opens good.jpg, takes its info, overwrites the file with a 128 by 64 picture and checks that ReadFile refuses without touching a guard byte. That setup nearly repeats ReadsAreRefusedUnlessTheDecoderGivesTheReportedGeometry, which already holds an open good.jpg. I fold the check into that test. After the refused read, it sets three channels, calls GetInfo again, sizes a buffer one byte past GetRawSize filled with 0xA5, replaces the file and expects ReadFile to fail with the last byte untouched.

The edge case there is that GetInfo has to succeed again on an object whose previous read left IsOk false. The merged test asserts that, so if the reader latches its error state the assertion will say so. I need to check that before relying on it. Replacing good.jpg mid-test also affects the later grey-read part of the same test if that part reopens good.jpg. That needs checking, and the grey reader may need to read the 128 by 64 picture or use its own file.

For tests, the points to pin down are these. The guard byte stays 0xA5 when the picture grows behind an open reader. The fixture's WriteAll and ReadAll land in the same place Path() points. The bottom-up TwoBands matches what ReadJPEG returns within kJpegTolerance for one and three channels.